"Find COM" in the port window picks the wrong port on Linux. It tries COM 1 to 99 and takes the highest one that opens. But /dev/ttyS devices with no UART behind them open too, so an empty ttyS high in the range beats the real USB adapter. A port should only count as found when it opens and is either a real serial port the system lists or one the user named. The search should also record, for each number, why that port did not open.

Today FindComPorts sets seen[i] from port.com_handle() alone and keeps the last index that opened. A ghost ttyS0 or ttyS31 therefore counts as found, and being high it becomes the choice. The fix is to stop treating "it opens" as enough. A port should count only when it opens and either the system lists it as a serial port or the user named it through QX4718_COM<n> or INICom.map. I want that rule in one place, a Found() method on a per-number record, so the loop and any caller agree on it. The record also keeps the device path, the named and listed flags, whether it opened, and the open failure. An optional report vector, defaulting to nullptr, lets callers such as the window's reason label and the tests read it without changing existing calls. I fetch SerialPortNames once, before the loop, and clear the report first.

Edge cases: a number that resolves to no device gets an empty Device. A named path that is missing must end up not found, with NotFound. A listed port that is in use fails to open and must report InUse. Tests should check that the report has 99 entries and check each flag per case, and that the window ends up lime only on entry 0 and the real port.